Several one-line member functions in the test-support code put their whole body on the same line as the signature. These are the Sandbox destructor, Sandbox::path, Sandbox::remove and the StdoutCapture destructor. Every other function in the file uses a multi-line body. They should follow the same layout so the file reads the same throughout and later edits touch fewer unrelated lines.

Right now Sandbox::~Sandbox, Sandbox::path, Sandbox::remove and StdoutCapture::~StdoutCapture are each written as a single line: signature, brace, statement and closing brace together. The functions around them, such as Sandbox::writeFile, Sandbox::exists and StdoutCapture::stop, open the brace on the signature line and put the body on its own lines. The short ones are probably left over from a formatter setting that allowed short functions on one line. The file now mixes two layouts for no reason.

I'll expand each of the four into the multi-line form: brace on the signature line, body indented, closing brace on its own line. The bodies stay exactly as they are. The destructor still calls removeTree(m_root), path still returns m_root + cameraPath, remove still calls ::unlink on the resolved path, and the capture destructor still calls stop(). Nothing changes in behaviour, so no new test is needed, and the existing sandbox and stdout-capture tests should pass unchanged. The formatter configuration probably needs a look so it stops collapsing short bodies again.